Starting a program through the emulated StartProcess goes wrong once the command line holds letters above ASCII. The programs inside the machine write their text in code page 1252, but host files are named in UTF-8 and host programs expect UTF-8 arguments. As things stand, a tool in a folder such as "C:\Programme\Café" is not found on the host. Where a tool does start, accented or euro-sign arguments reach it as raw 1252 bytes. Launching should find such programs under their UTF-8 host names and pass the rest of the command line on as UTF-8. The journal should still record the program path in the machine's 1252 text. This matters for profiles with accented names, such as a Quick Apply handing "Büro.wdo" to the main program.

StartProcess parses the command line the way Windows does. It looks for the program, resolves a machine path below the machine's drives, and passes the text after the program and its blanks as one argument. The existing cases cover only ASCII paths and arguments. Nothing in them converts between the programs' 1252 text and the host's UTF-8. A byte like \xE9 in a folder name therefore probably never matches the host directory "Caf\xC3\xA9". An argument such as "Caf\xE9 B\xFCro \x80.wdo" would be handed to the host program as invalid UTF-8.

The argument text needs converting from 1252 to UTF-8 before the process starts, so that é becomes \xC3\xA9, ü becomes \xC3\xBC and \x80 becomes the euro sign \xE2\x82\xAC. The program lookup has to match host names in UTF-8 and still ignore case across the accented letters: "CAF\xC9" must find "Café". For the journal, I keep the "program" field in the machine's text, the drive root joined with the 1252 name. It should not be the UTF-8 host path, because callers and other journal readers compare against machine strings. I also update the header comment to say the argument arrives in UTF-8.

Nearby code makes the same mixing mistake. InstallIntoMachine checks a registered program path on the host without resolving it first. MachinePathOf compares a 1252 host path against the drive root's native UTF-8 name. Each needs converting into one encoding before comparing. Tests should pin down three things. The mixed accented and euro argument must arrive as exact UTF-8. The tool under the accented folder must run when called by a different-case 1252 name. The journal's program entry must keep the 1252 bytes.